Test scripts have no way to branch. Authors who want to run a step only when a value holds, or choose between alternatives, must write separate scripts. I want a conditional: a block form of if, with optional elseif and else branches, closed by end (written as "end if" if the author likes), plus a one-line "if <condition> then <statement>". The statement after then may be a host command. Misplaced else or elseif lines should give clear errors. Separately, "expect picture" should also accept two files, optionally separated by <>, so two images can be compared.

The line parser keeps a stack of open blocks, stack_, where each entry pairs the block that receives new statements with the statement that owns it. Today isBlock covers only Repeat, For and During. Each of those opens its body, and closesBlock pops the entry on "end" or "next". Nothing handles if, elseif or else. So "if x > 1" goes to statement() and fails there, or comes out as some other statement. The word search in the expect-fails form is hardwired to the five letters of "fails". And "expect picture" rejects anything other than exactly three words.

For the block form I make If a block kind. Its conditions live in values and its branch bodies in branches, where branches[i] runs when values[i] holds, and one extra trailing branch is the else. When an If opens, the stack entry points at branches.back() rather than body. A new continuesIf step runs after closesBlock. It checks that the innermost open entry is owned by an If, otherwise it reports "'else' without an open 'if' block" or "'elseif' without an open 'if' block", naming the word that was used. It refuses a further branch once branches outnumber values, naming the line of the if. Then it appends the next branch and re-points stack_.back().block at it. I re-point after emplace_back on purpose, because growing branches can move the earlier branch vectors. "then" is optional on both if and elseif, and closesBlock also accepts "end if".

The one-line form cannot go through the tokenizer as a whole line. What follows then may be a host command whose words are not an expression. So I look at the raw text: it must start with "if" followed by a blank, and then has to be found as a standalone word outside any string. That is the same search the fails form already needs, so I generalise it into findWord and use it in both places. If nothing follows then, the line is the block form and falls through. Otherwise I tokenize only the prefix before then as the condition. Its offsets still match the full line, since the line starts with it. The tail goes through a small single() helper that tries the command and expect-fails forms before statement(). A block statement after then, or end, next, else or elseif, gets an explicit error instead of silently opening or closing something.

While I'm in expectEnd: its "unexpected" message quotes peek().text. I'd rather quote the source slice between the token's begin and end, so the user sees exactly what they typed. The token's stored text probably doesn't always match that.

For pictures, I accept four words, or five when the fourth is "<>", and store every word from the third on. The single-file usage stays as it was. The usage message names both forms. The interpreter will need to read two file words for the comparison, and it will need an If case in dispatch. That case runs the first branch whose condition holds, treating Null as false, and falls back to the trailing else only when one exists. I also need to check how unclosed blocks are reported at end of script, so that an open if reads sensibly there. Closing an if with "next" already hits the existing "this block ends with 'end'" error.

Tests should cover several cases. An if with elseif and else picks exactly one branch, and none runs when nothing holds and there is no else. A Null condition is skipped. "end if" and a bare "end" both close the block. A one-line if runs a host command. A "then" inside a string is not treated as the split point. Stray else, elseif after else, "if a then repeat 3", and "if a then end" are rejected with the right line. Both picture forms parse, and six words do not.